The temporary-output handling (a file created beside the target, removed unless committed, renamed into place on success) and the per-tile emptiness bitmap with its coarsened copies both live as private classes inside the joiner's GeoTIFF writer source. Other parts of the joiner cannot reuse them, and they cannot be unit-tested on their own. Make both available as standalone joiner components with their own headers, keeping their behaviour exactly as it is, so that other writers can share them and tests can exercise them directly.

Right now this file defines two helpers in an anonymous-style local scope. TempOutput builds a pattern of the target's directory, a dot, the target's file name and ".XXXXXX", calls mkstemp, and throws JoinRefused with the errno text if that fails. It then reads the umask by setting and restoring it, and fchmods the descriptor to 0666 with the mask cleared. Its destructor closes the descriptor unless HandOver has passed ownership to libtiff, and it unlinks the file unless Commit has renamed it over the target. Commit throws KError on a failed rename. EmptyTiles keeps one bool per base tile plus lazily built coarser grids. In each coarser grid a cell is empty when all four of its children are empty, and cells outside the grid count as empty.

Both classes are general. Nothing in them depends on TIFF, apart from the comment about libtiff owning the descriptor. Because they sit in this translation unit they can't be reused or tested separately, so I want to move each into its own joiner header, "joiner/TempOutput.h" and "joiner/EmptyTiles.h", and include those here. I'll keep the code unchanged, not take the chance to tweak it. Two things I could be tempted to fix: the ignored fchmod result, and the umask read, which briefly changes process-wide state. Either fix would change behaviour and belongs in a separate change.

Moving them has dependencies. TempOutput needs ExtractFilePath, ExtractFileName, ErrnoText, JoinRefused and KError, plus <unistd.h>, <sys/stat.h>, <cstdlib> and <cstdio> for mkstemp, umask, fchmod, close, unlink and rename. I need to check where JoinRefused is declared. If it is local to this file it has to move into a shared header too, or the new header won't compile. EmptyTiles needs only <vector> and <cstdint>. If the headers hold full inline definitions, the classes have to stay in a named namespace rather than an anonymous one, so that several translation units can include them without ODR trouble. A separate .cpp file is the alternative, and the build files would then need updating. I'll also check whether this file still uses <unistd.h> and the other includes directly once the code has moved. I'd rather leave them in than break the build.

There are edge cases to keep. EmptyTiles::Empty is non-const because it coarsens lazily, and it calls itself recursively through Coarsen to reach the level below. That has to survive the move unchanged. Across and Down use round-up shifts, which I'll copy exactly. TempOutput's copy operations are deleted, and I'll keep them deleted, because a copy would double-close the descriptor and double-unlink the file.

Tests for EmptyTiles should pin down a few behaviours. Any() is false until Set is called. Out-of-range cells read as empty at every level. A coarse cell on an odd edge is empty when its only real child is empty. A single set tile should not make its ancestors empty at higher k while any tile under them is unset, since ancestors of unset tiles stay false. For TempOutput, tests should check that the temporary file appears in the target's directory with a hidden-style name. Destruction without Commit should leave no file behind, and Commit should leave the target in place. Creating the temporary in a directory that doesn't exist should throw JoinRefused.

Finally I'll grep the joiner for any other copies of these classes or similar logic. Those could switch to the shared headers later, but this change stays a pure relocation.